When saving a WAV over a file that already exists (possibly the impulse response currently in use), a write that fails partway, for example because the disk fills up, must not leave that file damaged. Today nothing checks this. A failed save should leave the existing file exactly as it was, leave no stray temporary file beside it, and still report "File saving error, the file could not be written completely" to the user.

The WAV writer tests already have a death test that runs a write past a file-size limit and expects the short-write message. That test only covers a fresh path, though. It does not look at what happens to a file that was already there. The other shared work, an atomic replace-through-a-temporary helper with its own full-disk test, suggests the writer is meant to go through that path. Nothing yet checks that the WAV saver keeps an existing IR whole. I'll add a death test that seeds "in_use.wav" with known bytes. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB so the write fails partway. Then it calls saving_error with half the samples at 48000 Hz and 2 channels, and prints the returned text to stderr so EXPECT_EXIT can match the message.

The child then reads the file back and counts the entries in the directory. It exits 0 only if the bytes equal the old string and exactly one entry remains. Anything else exits 3, so a leftover temporary or a truncated original both fail the test. It has to be a death test because the rlimit must not leak into the rest of the test process. This needs <fstream> and <iterator> for reading the file back. Whether the writer really uses the atomic helper, and removes its temporary file on failure, still needs checking in the writer itself.